Editing the study configuration gives no reason when an edit is refused or fails. Removing a site, making a site the last one, removing a year, resetting, including or excluding a release, and choosing or clearing a cohort all come back as a bare true or false. The configuration widget then just does nothing on failure. The command-line tools guess a message themselves, which can be wrong when the real cause was a failed write. Each of these edits should report why it did not happen, so both the GUI and the CLI can show the user the actual reason.

Right now every editing method on StudyConfiguration returns bool. removeSite, setLastSite and removeYear check a can-function and then call the controller, keeping only the controller result's ok(). So the controller's error, which already carries a reason, is thrown away. reset runs resetActive on the sites and on the years, ands the two ok() results, and returns that. setActiveReleases, setCohort and clearCohort also reduce the controller result to a boolean. setReleaseActive returns a plain false for a label it does not know. None of these callers can tell "refused" from "the write failed", and none can say which one happened.

The cause is the return type. The controllers already return lum::Expected<void>, so the fix is to pass that through instead of collapsing it. The refusals that StudyConfiguration decides for itself should then be given their own lum::Error, using lum::JobError::Input, with a text that says what was wrong. An out-of-range position gets "No active site at position %1." A release site gets either "cannot be removed" or "cannot be the last site". A first detection site gets its own message. An unknown label or an unknown cohort number gets a message naming it. To keep these short I'll add a small helper that builds the input error in an anonymous namespace.

One option is to add an error-string out parameter or a lastError() accessor and keep bool. That would leave two sources of truth, and it would drop the controller errors unless I copied them over anyway. Expected<void> already converts to bool in a condition, so callers that only test success read almost the same as before.

There are edge cases. The bounds check has to come before the can-function. That way a stray -1 position, such as the one chooseYearEntry gets from yearPosition on an unknown name, produces a clear "no active site/year" message instead of a misleading "release site" one. reset should still reset the years even if the sites fail, and report the sites' error first when both fail; returning sites ? years : sites does that. setLastSite has two refusal reasons, so it picks the message with isReleaseSite.

Other places have to change too. In the header, the declarations, the include for the Expected header, and the comments that promised "false" all need updating. In ConfigSitesYearsWidget, a failed edit should emit editFailed with the error text. A shared announce helper can handle the site and year menus. After a reset the widget should still emit dataChanged, because part of the reset may have taken effect, and then report the failure. The CLI lambdas for sites, years, releases and cohort can stop printing their own errors and just return the Expected. The sites and years commands keep their own pre-checks that name the site or year as the user typed it. runConfigurationEdit probably needs to accept Expected-returning edits and print the error text; I still need to check that.

Tests should cover these cases. Removing a release site gives an input error and changes nothing. An out-of-range position gives the position message. setLastSite on the first detection site gives that site's message. Unknown release labels and unknown cohort numbers give errors naming them. A reset where the site reset fails still resets the years and returns the sites' error. A successful edit still returns success.